The benchmarks set EGL_PLATFORM and ALSOFT_DRIVERS with setenv from lazily built statics, constructors or helpers, at points where other threads may already be reading the environment. The environment should be set once at program start, before any thread exists, and it should be set the same way in every benchmark binary.

In this benchmark, scene() calls setenv("EGL_PLATFORM", "surfaceless", 0) inside its lazy static initializer, just before GLContext::createHeadless. The initializer runs from inside a benchmark, after benchmark::Initialize and possibly after the library or the GL loader has started threads. Writing the environment then can race with getenv in another thread. The headless display code also calls setenv on older loaders, and it probably needs the same fix. Setting the variable locally in each caller keeps the race, so I want one start-of-program helper that runs before anything else.

Here I drop the setenv, include bench/BenchStart.h, and replace BENCHMARK_MAIN() with VARDLE_BENCHMARK_MAIN(). That macro probably calls setBenchEnvironment() before the library's usual main. Other benchmarks get the same treatment, and the hand-written mains call setBenchEnvironment() themselves. A test should confirm that EGL_PLATFORM is already surfaceless when the headless GL context is first created, and that a value the user set beforehand is kept, because the old calls passed overwrite 0.